The hotel edit window can only exist as a child of the user hotel list window. It holds on to that window directly, reaches into it to add and change entries, and declares the area picker's mode number for its own use. That tight coupling means the edit window cannot be built, reused or tested on its own, and any change to the list window ripples into it. I want the edit window to depend only on the list's entries and to report what happens to whoever opens it. What the user sees and does must not change.

Today `HotelEditWindow` takes a `UserHotelsWindow&` and uses it as its Qt parent. It keeps it as `list_`, and its source includes both the list window's header and the area picker's header. The header also declares `kAreaPickerEditMode = 3`, so the picker's mode leaks through the edit window into everything that includes it. The constructor builds the whole frame inline with a local `px` lambda: labels, line edits, the message box and the four buttons. The members are named after the form's controls (`text8_`, `command1_` through `command4_`), which says nothing about what they do.

The root problem is that the edit window calls into the list and the picker itself. I will turn that around. It gets a read-only `const UserRegistry&` for looking up entries, plus a small struct of `std::function` callbacks: add an entry, update entry `index`, drop the list's line choice, open the area picker, and report that it closed. The parent becomes an optional argument. I prefer this to Qt signals or an abstract interface because `HotelSearchWindow` and `UserHotelsWindow` are getting the same kind of struct in this round, so a single pattern carries through. The caller wiring the windows together owns the picker mode and the list logic. The picker's choice comes back through `set_area()`.

Several cases need care. The registry reference must outlive the edit window. That should hold if the list keeps its registry as a member and the window is deleted on close, but the wiring still needs a look to confirm it. `closed` has to fire from `closeEvent` in every path. `drop_line_choice` belongs both to a successful store and to Esc. A null parent must still give a top-level window, and `Qt::Window` with `WA_DeleteOnClose` keeps that. I will split construction into `build_fields`, `build_buttons` and `connect_keys` on top of `ui::TwipLayout`. The object names stay (Frame1, Label10, Text8, Command1 to Command4), and comments on the renamed members map them back. The list window and the search window change alongside, and whatever opens these windows has to supply the callbacks.

A test should build the window with a stub registry and recording callbacks, with no list window at all. It should check that index -1 gives add mode. 追加更新 should call `add_entry`, and 更新 should call `update_entry` with the right index. Esc should call `drop_line_choice`, "?" should call `open_area_picker`, and closing should call `closed` exactly once.